Message boxes and error reports can open over whatever window happens to be active, even another program's, and at an awkward spot. Screen size also always comes from the primary screen. Boxes should open centred over the game's own window and block the whole game. Screen size should come from the screen that window is on.

Today QtPlatform::MsgBox parents its box to QApplication::activeWindow(). That can be null, or not the game window, when another program has focus. The box then opens wherever the window system puts it. screenWidth and screenHeight read QGuiApplication::primaryScreen(), so on a multi-monitor setup the layout figures can disagree with the screen the game is actually on. I also want fatal errors reported through the same box, so the constructor registers an error report with the GameApplication and the destructor clears it.

I plan to keep a QPointer to the main window's FormMirror as mainWindow_. A QPointer because the window can go away first. ownerWindow() prefers the active modal widget, then that window. gameScreen() uses the main window's screen and falls back to the primary screen. The box is made application-modal and is centred in showEvent, because its size is final only then. Before it opens, pending form geometry has to settle so the owner already shows its new place. showStartUpForm must set mainWindow_, which I still need to check. Tests should cover a box owned by the game window with another app focused, boxes stacked over an open modal, and the screen size taken from a secondary screen.